When no window manager is running on X11, the notice box opens but nothing gives it the keyboard focus. Its OK button then cannot be pressed with Return, and Escape does not close it, so the user has to reach for the mouse. When the box closes, the focus should also go back to where it was, rather than fall wherever the closing lets it. Under a window manager, the behaviour should stay as it is.

At present ShowNoticeBox builds a modal FLTK window, calls ok->take_focus(), and spins Fl::wait() until window->shown() turns false. Dismiss hides the window from the OK button, the close box or Escape. take_focus only moves FLTK's focus inside the window. Without a manager nothing calls XSetInputFocus on the X window, so keys never reach it. The shared X11 helpers now provide TakeFocusWithoutManager, which does nothing under a manager, and GiveFocusBack. GiveFocusBack only acts while our window still holds the focus and the earlier window is still viewable, or was None or PointerRoot. Its contract says it must run before the window closes; if it ran after, the focus would already have reverted somewhere.

That is why Dismiss can no longer hide the window itself. It has to set a flag that the loop watches, with the loop also stopping if the window goes by another route. After the loop I give the focus back, then reset the window and keep the XSync. The taking happens after KeepAboveAsModal, once the window is shown, because the helper checks viewability. The top-level window gadget gets the same pair, taking in CreateTopWindow and giving back in Release before the widget is deleted.

Tests should pin down several cases. Without a manager (for example, bare Xvfb), Return and Escape dismiss the box, and the focus returns to the previous window. If something else took the focus meanwhile, it stays there. Under a manager, no input-focus call is made.